On high-DPI screens, text drawn through DrawText looks blocky or the wrong size, because the window surface is handled as if the screen had a device pixel ratio of 1. Text and surfaces should render sharply and at the right size at any device pixel ratio. They should also stay correct when a window moves to a screen with a different ratio.

DrawText currently sets the painter font to Font.Font in every case. It also builds the backend::TTextStyle with the paint device's logicalDpiY as the DPI. Both choices assume one device pixel per logical pixel. Once the surface behind the painter follows the window screen's device pixel ratio, that assumption breaks. The DPI passed into the style no longer matches the device pixels the glyphs land on, so layout and any cached text keyed on it go wrong. Unsmoothed glyphs also look jagged when scaled up.

I'll scale logicalDpiY by Device.Ratio() and round it with qRound. I'll pick Font.SmoothFont whenever the ratio isn't 1, because then there are enough device pixels for smooth edges. At ratio 1 the code keeps Font.Font, so existing output stays the same. The host widget also needs to resync the surface on ScreenChangeInternal and whenever the surface ratio is stale at paint time. A WM_SIZE handler may destroy the record during that resync, so it must be rechecked after. A test should pin down that the DPI in the style equals the rounded scaled value for fractional ratios, and that ratio 1 still uses the plain font.